Session-open telemetry does not say whether a session came in through the graphical (Ymber) entry points, so usage from the graphical environment can't be told apart from plain API use. Every session opened from the graphical environment should be counted as well.

Right now sessionOpened only reports Event::kSessionOpened. It gets the resource name, which it ignores, and nothing else, so the logger can't tell where the open came from. The caller in openSession already has request.ym, which marks an open through a Ymber entry point, and it already uses that value for the createAndRegister flag. I'll give sessionOpened a bool parameter for that and have it report an extra event after the session-opened one. The new enumerator goes just before kCount, so kCount stays last and the existing enumerator values don't move. That matters if the logger keeps counts indexed by event.

The other option is to fold the information into one event with an argument. That doesn't fit report's event-only interface, so a separate event is simpler. The signature change breaks every caller at compile time, which is what I want: each one has to choose a value. Any other callers of sessionOpened still need checking. A test should check three things: an open with ym set reports kSessionOpened and then kGraphicalEnvironment, a non-ym open reports only kSessionOpened, and nothing is reported when the open fails or the vi pointer is null.